On the analog calibration page, the column headings above the offset and scale edits do not line up with the values under them. Each heading starts at its edit's left edge and is wider than the edit. The digits in the edits sit to the right, so the headings end up off to one side. "@ 0 Volts" is wide enough to crowd the "per Volt" heading of the next column. The headings should sit over the digits they describe, ending where their edit ends, and "@ 0 Volts" should stay clear of "per Volt" in both blocks.

Right now each block builds four labels: "Counts" and "@ 0 Volts" over the offset column, and "Counts" and "per Volt" over the scale column. Every label's left edge is the edit column's left edge, left + kOffsetAt or left + kScaleAt. Every label is 49 wide and 13 high. The calibration edits made by MakeCalEdit are 45 wide, so each heading hangs 4 pixels past the right of its edit. The mask edits show their digits to the right, with blanks in front, so a left-aligned heading sits over the empty part of the field. A wide caption like "@ 0 Volts" spills toward the scale column, which starts only 48 pixels after the offset column.

The fix is to anchor each heading at its edit's right edge instead of its left edge. I'll keep the label 49 wide and put its left edge at editLeft + 45 − 49, so its right edge lines up with the edit's right edge. I'll also right-align its text. The text then finishes over the last digit, and any extra width goes off to the left, away from the neighbouring column. The edit width is now a literal 45 inside MakeCalEdit. I'll lift it into a named constant that both the edit and the heading use, so the two can't drift apart if the width ever changes. I'll build the four label calls through one small lambda rather than repeating the offset arithmetic and alignment call at each site. The names and tops stay as they are: 20 for the "Counts" rows, 34 for the volts rows.

Edge cases: moving the offset column's headings 4 pixels left shouldn't collide with the row captions to their left. kOffsetAt is 94 from the block edge, so there is room, but I should check visually that "@ 0 Volts" fits in 49 pixels at the form's font. If it doesn't, right alignment at least clips or spills on the left, not into "per Volt". In the second block, which starts at 212, the same offsets apply, so both blocks shift identically. I need to confirm the Label control supports SetAlignment with a right value in the toolkit and that the Qt renderer honours it.

A test could check that for each of the eight headings the label's left plus its width equals the matching edit's left plus its width. It could also check that the alignment is right and that the offset column's volts heading ends before the scale column's headings begin. The geometry itself is a visual thing, so a look at the rendered page is still worth doing.